The enum that names the units for distance measurements (metres, kilometres, miles, feet) is called LengthUnit. Callers who pick a unit use this name, for example when they ask a range for its value in miles. It should be called DistanceUnit, because what it measures in practice is distance, such as the range of a repeater. The conversion factors and symbols must stay exactly as they are. Every caller, including the range formatter and the tests, should use the new name. The Length measurement alias should keep working as it does now.

Today the header defines LengthUnit with metres, kilometres, miles and feet. It has overloads of baseUnitsPer and symbol for it. baseUnitsPer gives 1000 for kilometres, kMetresPerMile for miles, kMetresPerFoot for feet, and 1 for metres. symbol gives "km", "mi", "ft", and "m" for metres. The alias Length is Measurement<LengthUnit>, and the helpers kilometres() and miles() build Length values. The range field on frequency info is probably one of these measurements, and callers reach for tessaly::LengthUnit::miles to read it.

What I want is a pure rename of the enum type to DistanceUnit. It keeps the same underlying uint8_t, the same enumerator names and the same order. I am not keeping a LengthUnit alias for compatibility. The point is that callers should say DistanceUnit, and an alias would let the old name linger. I am also leaving the Length alias and the kilometres()/miles() helper names as they are. Only the unit enum is renamed, so code that already works with Length values needs no change.

Each switch in baseUnitsPer and symbol has to be updated. They keep falling through to metres as the default, so values and symbols do not change. Outside this header, the range text formatter compares info.range->unit against the kilometres enumerator and calls valueIn with miles, so it needs the new name. The frequency test that checks the range with EXPECT_NEAR against miles needs it too. Other call sites probably exist and still need a search, because any leftover LengthUnit will fail to compile rather than misbehave silently. That makes the compiler a reliable check.

Behaviour must not change, so the tests only need to pin down what already holds. A range parsed in miles should still compare within 0.05 of the expected value when read back in miles. The formatter should still emit the 'k' suffix for kilometres and 'm' otherwise. A quick check that the symbols and baseUnitsPer values are the same for all four units would also confirm the rename touched nothing else.